Two GL test fixtures set up the same orthographic drawing context line for line: render context, viewport, projection, model-view and depth test. If that setup changes, both copies must be edited and can drift apart. The tests should share one setup so they stay in step.

Today SetUp in this fixture checks that gl is valid, attaches gl.Context() to dc and makes it current. It sets a kSize by kSize viewport and an orthographic projection with depth -10 to 10 over the rectangle -2 - kOff to 2 - kOff. Then it updates the model-view matrix and turns on the depth test. Another test fixture repeats the same sequence with the same bounds. I want one helper, vorntest::DrawOrthographic(dc, gl, left, bottom, right, top), that returns false on the first step that fails. Each fixture then asserts its result once.

The bounds stay arguments, not fixed inside the helper, so fixtures with other view rectangles can reuse it. kOff still keeps edges off pixel borders. The calls after it, SetModelRadius(2.0f) and glEnable(GL_LIGHT0), stay here because they are specific to this fixture. One thing is lost: a single ASSERT_TRUE no longer says which step failed. The existing rendering tests should pass unchanged.